The main window class still carries a dialog-era name, and the model behind it is called `MainDialog`. That makes it hard to tell which is the Qt widget and which is the model. Renaming the window and the model is underway across the app. This test of the record and replay buttons still builds against the old window header and the old names, so it has to follow. Its checks must stay exactly as they are: button placement in the status line, record counting, the replay progress text, Stop in the menu, and the live UDP port reopening when a replay ends.

Today this test includes "app/term_dlg.h" and builds a `CTermDlg`. It calls `OnInitDialog()` and `show()` on it, then reaches the capture controls through `window.Capture()`. It finds the status label with `MainBinder().WidgetFor(MainDialog::kIdStatus)` and listens to `MainDialog::StatusReported` on `window.Dialog()`. The `Lines` helper takes a `const CTermDlg&` and reads the ascii list through `PageBinder()`. None of that logic is wrong. The names are what change underneath it: the window becomes `AppWindow` in "app/app_window.h", and the model class becomes `MainDialogModel`, with the same `kId*` constants and signals.

I could keep the old names alive with a `using CTermDlg = AppWindow` alias or a forwarding term_dlg.h. I don't want to, because that leaves two names for one class, and the confusion the rename fixes would last. The other tests that use the window are moving to the new names in the same sweep: the term dialog test's `Started` struct and the window conventions test's `Shown` struct. So this file simply switches over. That means the include, the `using ondrel::app::AppWindow`, the parameter type of `Lines`, the two local `window` variables, and the two places that qualify `MainDialog::`, including the member-pointer in `QObject::connect`.

While touching the includes I'll bring them in line with the order the sibling tests now use. The header under test, "app/capture_controls.h", goes first. Then come the POSIX headers. Then the Qt and standard headers sorted together, with `<algorithm>` and `<fstream>` after the Q-headers and `QRegularExpression` put after `QMenu`. Last come the project headers in one sorted block, with "loopback_udp.h" among them instead of set apart. Moving capture_controls.h to the top also checks that it compiles on its own. I need to confirm nothing in this file depended on an earlier include pulling something in for that header. "app/term_dlg.h" is dropped outright, so nothing here may still name `CTermDlg` or bare `MainDialog`.

Some lines run past the column limit once reflowed, so I'll rewrap them. These are the `Lines` ternary, the `QCOMPARE` on the replay status with its `.arg(path).arg(port)`, the `QTRY_VERIFY_WITH_TIMEOUT` on the progress regex, and the `QTRY_COMPARE_WITH_TIMEOUT` on the "replay is over" message. The rewrap must not change a character of the expected strings. "Replay %1: 200 records, pace x1; the UDP port %2 is closed until it ends" stays exactly as written, as do the `^\u25B6 ([1-9][0-9]*)/200$` pattern and "The replay is over; the UDP port %1 it replaced is open again".

Elsewhere, the window's source moves to the new file name and the build lists probably need the new file names; that still needs a look. Any remaining include of term_dlg.h anywhere in the tree will fail to build once the header is gone, which is the point. The window keeps `setObjectName("termDialog")`, so anything that finds it by object name is unaffected.

The test should still pin down what it did before, unchanged. The record button's parent is the status widget. The replay button's right edge sits at `status->width() - 2`. A pace action starts a replay with `ReplayActive()` true. The button text shows progress out of 200. Stop is visible while the paces are hidden. When a replay runs to its end, `BoundUdpPort()` returns the original port and the button reads "Replay..." again. Passing unchanged against the renamed types is the evidence that the rename moved no behaviour.